The last stage of resting-contact processing, which stops each body of a pile on its supports, still runs one body at a time on the calling thread. This holds even when helper threads are configured, so settling piles cost as much as if the world were single-threaded. We want that stage spread over the helpers wherever bodies do not depend on each other, for example separate stacks or bricks sharing one support. The resting poses and orientations must stay identical to the bit whatever the thread count, since users rely on runs being reproducible.

Today holdPiles sorts bodies by contact level and walks them in order. For each body it calls holdOnSupports, and where that is refused it restores the found contacts of each support pair and resolves them with processPair on worker 0. I am turning that loop into a task per body run through a TaskOrder, with the worker index passed down into holdOnSupports and processPair. Tasks are ordered by access: each hold writes its body and reads its supports. A static support that a hit may make dynamic counts as written. A body waits for earlier holds that write what it reads and for earlier holds that read what it writes, so every hold sees exactly what the sequential run would. With no helpers, or fewer tasks than kTaskOrderMinimum, it stays the plain loop. The pair passes above also stop re-dealing pairs every pass: one dealPairs serves all passes, and runDealtPairs restores found contacts on the resolving thread. ResolutionCounters gets its own cache line per thread slot, since threads now count concurrently.

The alternative the code suggests, dealing holds into fixed lists like the pairs, would not preserve order for bodies stacked on each other. The dependency graph gives both determinism and parallelism. TaskOrder::run also needs a per-call tasks-per-thread argument. Long tasks such as a few heavy chains should be allowed to wake helpers even when they are below the global kTasksPerThread. This probably needs a check that the fallback threshold, min(kTaskOrderMinimum, 2 * tasksPerThread), still behaves for the existing callers.

The test should settle piles with deactivation on, at 1, 2, 4 and 8 threads, and compare positions and orientations bit for bit against the one-thread run. It covers both a plain pile and bricks, where an upper box straddles two lower ones and a lower one holds up two, because that shared-support case is where a wrong dependency would show. I will use fewer steps under sanitizers.